The PDF engine binding can draw pages and edit page objects and marks, but it cannot search text, locate where matches sit on the page, read the document outline, or get a page's display label. That blocks a find-in-document feature with highlighted hits, a bookmarks sidebar that jumps to pages, and labels like "iv" or "A-3" in the page navigator. I want the binding to cover these PDFium capabilities: text search with match-case and whole-word options, match rectangles, outline titles and their target pages, and page labels. Engines that lack them should still load.

The engine struct is built from an X-macro table. Each entry gives a slot name, the exported symbol, a required flag, a return type and a parameter list, and CORVAN_ENGINE_SLOT turns each entry into a function pointer member that starts as nullptr. Today the table stops at the page-object mark setters, FPDFPageObjMark_SetStringParam and FPDFPageObjMark_SetIntParam. The engine has a text page handle type but no entry point that searches it, none that walks bookmarks, and none that reads page labels. The gap is in what the engine can bind at all, not in logic elsewhere.

I will extend the same table and not write loader code by hand, because the macro already makes the struct member, and probably the symbol lookup too, from one line. I need a few groups of slots. Text search needs FPDFText_FindStart, FindNext, GetSchResultIndex, GetSchCount and FindClose. Match geometry needs FPDFText_CountRects and GetRect, with CountChars placed first among the new entries. The outline needs FPDFBookmark_GetFirstChild, GetNextSibling, GetTitle, GetDest and GetAction, plus FPDFAction_GetType, FPDFAction_GetDest and FPDFDest_GetDestPageIndex to turn a bookmark into a page index. Page labels need FPDF_GetPageLabel. Every one of these is marked not required, so a build that lacks a symbol still loads and callers check for a null pointer. The signatures follow PDFium's public headers. The macro uses these types in its parameter lists, so the types header needs the new opaque handles: FPDF_SCHHANDLE, FPDF_BOOKMARK, FPDF_DEST and FPDF_ACTION.

There are edge cases for callers. FindStart takes an FPDF_WIDESTRING, which is UTF-16LE and null-terminated, plus a flags word and a start index. I am adding kFindMatchCase and kFindWholeWord so nobody writes bare bit values. FPDFBookmark_GetTitle and FPDF_GetPageLabel return a byte count and fill a void* buffer with UTF-16LE. Callers first ask for the size with a null buffer and then fill, and the count includes the terminator. A bookmark may carry a direct dest or only an action. kActionGoTo marks the action type that has an in-document destination, and for the other types GetDest probably yields nothing. FPDFDest_GetDestPageIndex can return -1. GetRect reports in page space, with the y axis pointing up.

Wiring the features up in the UI and search code is a separate step and needs its own look. Those call sites must check each slot for null before use, since none of them is required. The last table entry now ends the macro, so its line must not carry a trailing backslash, and every earlier line must.

Tests should load the engine and confirm the new slots resolve against a current PDFium. They should also confirm that a missing optional symbol leaves its slot null without failing the load. A functional test over a fixture PDF should count matches for a known word, both with and without the case and whole-word flags. It should check that a match yields at least one rectangle, read the first bookmark title and its target page, and check one page label.